The scheduling screen offers no working closing routines on production orders. "Encerrar", "Fechar" and "Insumos" (the inputs/consumption view) should run against the selected rows of the main grid, using dialogs that can be plugged in. A command whose dialog is missing should be unavailable rather than fail, and the close button's caption should follow the command.

Today SchedulingScreen holds its datasets, the save rules and OrderCommands, and exposes ports such as orderDetail() and motherOrder(). It has nothing that carries out closing on MainTable's rows. SchedulingForms already supplies factories for detail forms and webhooks, and it is gaining slots for the closing-date, inputs-without-stock, approval, consumption and partial-closing dialogs. I am putting the routines in a separate OrderClosing object that the screen owns through a unique_ptr and exposes through closing(). This keeps the screen from growing further. OrderClosing needs the plugged-in dialogs, so the screen has to expose forms(). It also needs to read and set btnFechar's caption without knowing how the screen stores its command looks, so I am adding commandCaption(c), which returns a CaptionSink. The getter reads command(c).caption, and the setter writes look(c).caption and emits screenChanged.

I declare closing_ after orderCommands_ so that it is destroyed first. Because it works on the datasets and forms, it should not outlive them. The constructor, in the implementation file, still needs to create closing_. Tests should check three things: an empty factory slot disables its command, "Insumos" stays disabled until consumption is plugged in, and writing a caption through commandCaption updates the command and emits screenChanged.